Includes across the sources use bare header names like "Schedule.h" or "Sandbox.h". This only resolves because every directory sits on the include path, so names can collide and nothing shows which module a header belongs to. Every include should name the header's module directory.

This header is a test fixture that expects the desktop to have a notification area. Right now it pulls in Associations, AzanForm, PrayerTimes, Projglob, Sandbox, Schedule, Sound and TrayIcon by bare name. Each of these resolves only through a flat include search across every module directory. That setup hides dependencies and risks two same-named headers silently shadowing each other. I'll qualify each name from the project root: calendar/Projglob.h, locations/PrayerTimes.h, platform/desktop for Associations, Sound and TrayIcon, tests/support/Sandbox.h, and vidur for AzanForm and Schedule. Then I'll keep the list alphabetical by full path. I'm qualifying rather than renaming headers, because renaming would churn far more code.

The same rewrite has to go through every source and test file, including implementation files whose own header comes first, such as vidur/AzanForm.h. Generated ui_ headers stay unqualified. After that the build configuration probably needs the per-directory include paths replaced by the project root, which still needs a look. The check is that the whole tree, tests included, still compiles and links with only the root on the path.